The session log should let someone reconstruct what happened during a run. Today it lacks the basics of that: which operation started and with what options, each message box and question shown with its answer and who answered, and how the operation ended.

The session log header already offers LogEvent, LogActive and the EscapeBytes/UnescapeBytes pair, so any caller can write a raw tagged line. Nothing gives operations a shared vocabulary, though. Each dialog would probably invent its own tag and format, and free text such as box messages and options could end up in the log unescaped. I want four small inline helpers next to EscapeBytes, one for each kind of record: "op", "box", "ask" and "outcome". Putting them in the header rather than at each call site keeps one line format and makes sure user-facing text always goes through EscapeBytes, so UnescapeBytes can read it back.

There are edge cases. Empty options should produce just the action name. An empty caption should drop the "caption: " prefix. Caption, name, answer and answeredBy are written unescaped, so they must stay short fixed labels. Callers such as the tester dialog, which now includes the session log header, still need hooking up. Tests should check the exact line format and that multi-line text round-trips through UnescapeBytes.